The SIMD line-end kernels turn on their instruction sets with a GCC-only pragma that is never closed. Other compilers may not honour it the same way, and the setting leaks to the end of each file. The kernels should build on every supported compiler, with the instruction-set region clearly bounded.

Right now the SSE2 kernel file checks for `__SSE2__`, issues `#pragma GCC target("sse2")`, and then includes `lane_loops.h`, so the included templates and `StageLineEndsSse2` are compiled under that target. The AVX2 and AVX-512 files issue the same pragma with their wider feature lists before their includes. Nothing ever ends those regions. The pragma is also spelled the GCC way, and other compilers, clang probably among them, may ignore it or want a different form. I'd rather hide the spelling behind one macro pair in a shared `target.h` than scatter compiler checks through three files.

I'm keeping a region rather than using per-function target attributes. The shared templates come in through includes after the pragma (`lane_loops.h`, and `scalar_steps.h` for AVX-512), and attributes would have to be threaded through all of them.

`FT_LINE_END_TARGET_END` has to close exactly what `FT_LINE_END_TARGET` opens, probably as a push and pop. I'll place it after the last function in each file. The SSE2 file is already guarded by the `#error`, so its region changes little, but it should match the other two.

A test should build with each supported compiler and check that every kernel's staged output matches the plain path on machines that run it.